Clearing the cached layout after an edit depends on the current selection. The editor finds the formula by climbing from the selected node. If nothing is selected, or the selection sits outside the formula being edited, the formula's nodes are probably never reset and the next paint can reuse stale layout. The editor state should know which formula it edits, so invalidation always covers that whole formula. The selection-mode field should also get a shorter, consistent name.

Today InvalidateFormulaLayout clears layoutValid and then gets its tree from FormulaRoot(state->current). It returns early when that yields nothing, and otherwise walks the tree in pre-order over every node. So the walk can only reach nodes connected to the selection. With a null current, nothing is walked, and that is probably not the only case that goes wrong. I'm giving the editor state an explicit root pointer, defaulting to null, and having invalidation prefer it. It falls back to FormulaRoot(current) when no root is set, so states that never fill the new pointer keep their present behaviour. I'm not replacing the climb everywhere. SaveUndoForEdit still copies FormulaRoot(state->current), and UndoLastEdit and DoSymbolicCommand swap trees. Whether they should keep the root pointer in step needs a look, because a stale root would make invalidation walk a freed or replaced tree.

At the same time, the selectionMode field on EditorState and EditorSnapshot becomes mode, typed as SelectionMode. That touches SetEditorSelection, SelectNodeKeepMode, the undo save and restore, Dispatch, DoSymbolicCommand and MoveSelectedTerm. The test fixture needs a way to install a prebuilt tree as the formula and set the root alongside current. A test should load a formula, edit or move the selection, then invalidate and check that every node's layout is reset. It should also cover the case where current is null but the root is set.